Reading query results row by row today means going through a full recordset, which turns every column into a QVariant before it is converted. We want a lighter forward-only way to read rows that gives the same text, integer, flag and null results as a recordset, without that per-value overhead.

Right now Statement only hands out a column as a QVariant through column(). Recordset then converts that QVariant with its own text, integer and flag logic. A forward-only cursor that wants to skip the QVariant has no way to reach the engine's column type or its raw values. So I am adding thin accessors on Statement. columnType wraps sqlite3_column_type, columnInteger and columnReal wrap the int64 and double getters, and columnBytes returns a QByteArrayView over sqlite3_column_blob with sqlite3_column_bytes. That view is only valid until the next step, and the header needs to say so.

columnText has to agree exactly with Values::text. It reads text and blob columns straight from UTF-8 bytes and returns a null QString for NULL. Everything else, such as reals with their shortest formatting, falls back to Values::text on column(). That is also why the Recordset conversions move into a shared Values helper. Tests should compare cursor text, integer, flag and isNull against the recordset for reals, padded numeric text and "True", and should check that a bad query reports failure.